The distance scale bar in the map legend does not work well on wide maps. The longest distance it offers is 2000 km, and it stops well short of the room it has, so on continental or world views the bar is short and hard to read. The km row always shows 0, half and full, whatever the distance. The mile row has no large round steps. The bar should use the room it has, reach larger round distances, and show sensible round marks on both rows.

Right now distanceLegend finds the km per pixel at a latitude near the bottom of the map. It then picks the largest of 100, 200, 500, 1000 or 2000 km whose length stays at or under 170 pixels, with 50 km as the default. The km row is hard-coded to three ticks: 0, km/2 and km. The miles row goes through roundTicks with steps up to 1000. On a wide box the 2000 km cap and the 170-pixel limit leave the bar short. The fixed halfway tick is arbitrary, and a wide bar carries no more marks than a narrow one.

I'll raise the limit to 200 pixels and add 300, 3000 and 5000 to the candidates, so the bar fits the map better at every scale. Both rows should come from one list of round steps, which now includes 150, 1500, 2000 and 2500. I'll drop the fixed halves and build the km ticks through roundTicks, the same way the miles ticks are built. The km row should finish exactly at the bar's end. So I'll pass roundTicks only the steps that divide km evenly, checked with fmod. Every candidate is a whole number, so that check is exact. The miles total is rarely round, so its marks can stop short of the end, which is fine.

roundTicks may reject every step for a given km and bar length, probably because the marks would crowd together; I still need to check that. If it returns nothing, the km row falls back to just 0 and km. Tests should pin down the chosen km for a few box widths and latitudes, including the 50 km default and the 5000 km top. The last km tick should sit at position 1, the fallback should appear when no step fits, and the miles row should gain marks at the larger steps.